If the user changes the interface language while windows such as the accounts list or a record editor are open, those windows keep showing their old texts. This covers titles, tab captions, grid headers, the type list and the Save/Cancel buttons. Every window that is already open should switch to the new language at once, and whatever the user has typed should stay as it is.

Today cLang is a plain non-copyable class. LanguageUpdate recomputes the block offset and the help file and installs the Qt translation, but nobody is told about it. Windows put their texts in place once at load. frmAccounts does it in Form_Load, and the grid captions and navigator caption in LoadGrid. RecordEditorWindow sets Save/Cancel in LoadCommon and fills the type list with LRS texts in FillTypes. So nothing refreshes those texts after a switch. I want cLang to become a QObject with a LanguageChanged signal, emitted at the end of every LanguageUpdate. Each long-lived window then connects that signal to its own Localize. Polling, or having the options dialog walk every window, would couple the dialog to each window type. QObject already forbids copying, so the deleted copy members can go, and the destructor gets override.

The windows need work too. frmAccounts moves its texts into Localize and LocalizeGrid, which is guarded by the column count. The editor keeps its type items so it can set their texts again without touching the user's selection. It also adds a pure virtual LocalizeWindow for subclasses. The connect is guarded by `if (Lang)`. A test should switch the language with a window open and check that the captions change while the user's input stays the same.